The networking code's formatting is inconsistent. Access specifiers sit flush with the class keyword, switch cases are not indented, and some lines run past the column limit. Bring these files in line with the project's formatting style so that formatter runs stay clean and reviews show only real changes.

In this header, RecordSink and FrameReader have their public, protected and private labels at column zero. Other parts of the same sweep indent the labels by two spaces, indent case labels one level inside their switch, put each case body on its own line, and wrap long log.warn calls. So this header is one of several files being brought to a formatter's style. Probably that is a clang-format configuration with an access-modifier offset and indented case labels. The only edit here is moving the labels to a two-space indent under the class.

This is a whitespace-only change, so nothing should change in behaviour. The declarations of take, handleFrames, handleBody and the Outcome enum stay as they are, and so does the protected destructor. The check is simple: the build should give identical results, and running the formatter again should leave the file untouched. The same holds for the other files in this pass, such as the header that declares ConnectionLink and the QueueSink definition. It is worth checking that the wrapped log message strings still join into the same text, because adjacent literals are concatenated at compile time.